Batch analysis of whole-slide images can hang or waste hours on inputs that are not real scans. If a path ending in .svs or .tif names a pipe or a device, the slide reader opens it and waits for ever, and the run never finishes. A slide whose header claims far more pixels than its file size could hold keeps a run busy for hours. A field too large for free memory, given how many fields run at once, is not caught before the work starts. Each of these should fail quickly, for that input alone, with a message that explains why, and the rest of the run should go on.

Today `SlideFile::open` clears its state and calls `openslide_detect_vendor` and then OpenSlide's open on whatever path it gets. `IsWholeSlide` does the same for .tif and .tiff after checking the extension. Neither looks at what kind of file the path names. A FIFO called pipe.svs is opened for reading, and the open blocks until some writer appears, which may never happen. The fix is to find out the file type without opening it. `stat` follows symlinks and reports the type, and `S_ISREG` keeps only regular files. I'll add a small `isRegularFile` helper in the anonymous namespace and call it first in both places. In `open` I want the error to tell two cases apart: a path that does not exist or cannot be reached, and one that exists but is not a regular file. So when the check fails I call `stat` once more and pick the message from its result. In `IsWholeSlide` a non-regular .tif simply returns false. The picture reader then gets the path, and it probably refuses such a file without opening it, though that still needs a look.

I considered `std::filesystem::is_regular_file` instead. But `stat` is what the error message in `open` needs in any case, and it leaves no doubt about whether symlinks are followed. I'll still use `<filesystem>` to add up sizes.

The second problem is plausibility. A slide can claim enormous dimensions while holding only a few repeated tiles. The header will declare `kMostSlidePixelsPerByte` as 10'000. `ImplausibleSlide` compares width times height against that constant times the bytes on disk. The arithmetic is done in double, because the product of two int64 values can overflow. The byte count is clamped to at least 1, so an unreadable size does not divide by zero. `SlideFileBytes` has to cover .mrxs, which keeps its pictures in a folder named after the file with the extension dropped. So for .mrxs it adds the regular files in that folder. It uses the error_code overloads throughout and clears the error after each entry, so one bad entry does not stop the count. A missing folder just adds nothing. When the slide is implausible, the message gives both figures and the pixels-per-byte ratio.

The third check is `FieldBeyondMemory`. It compares the pixels of one field with `maxPicturePixels` divided by the thread count. The thread count is clamped to at least 1, and the figure shown is clamped to zero or more. The message tells the user to choose a smaller --field or fewer --jobs.

In the batch code, `analyseSlide` will call `ImplausibleSlide` on the first level right after the open succeeds. It will call `FieldBeyondMemory` after choosing a level, with the field size capped at the level's size and with `run.fieldThreads()` and `MaxPicturePixels()`. Either one fails that slide with an outcome error and nothing more. The batch side is also gaining warnings and library-message naming, but those are separate from this file.

Tests should create FIFOs named .svs and .tif with a waiting writer. They should check that `IsWholeSlide` on the .tif returns false, and that `open` on the .svs fails with "not a regular file". They should also check that a batch run over both pipes plus a real slide returns promptly, fails the two pipes by name and analyses the real slide. Unit checks on `ImplausibleSlide` and `FieldBeyondMemory` at their bounds would pin down the comparisons.